The karaoke dialog tests check what each slider's readout shows by comparing it with `set->shown(parameter)`, which is the parameter's own formatter. That comparison is circular. If the formatter goes wrong, the dialog shows the wrong text, and the test still passes, because both sides change together. The tests should say, as literal strings, what a user actually reads next to each level and pan slider: the dB values and "Mute" for the levels, and "Hard Left", "Center" and "Hard Right" for the pans. A formatting regression should then show up as a failure.

Right now every readout check in these karaoke tests compares the static's text with `set->shown(...)`. The opening test goes through six sliders. Each case carries a slider id, a readout id, a mute button id (zero for the pans), the parameter id from 0x0B08 to 0x0B0D, and the expected position. The mute test and the stepping test use the same helper for 0x0B09 and 0x0B0D. Because the expectation comes from the formatter under test, these checks only prove that the dialog called the formatter. They never prove that the text is correct.

My fix is to write the expected strings out. In the opening case table, the parameter field is no longer needed for the readout, so I replace it with a `shown` string. The levels read "-20 dB" at 20, "Mute" at 61 and "0 dB" at 0. The pans read "Hard Left" at 0, "Hard Right" at 20 and "Center" at 10. A short comment explains the scale so the literals are easy to follow. The other option was to keep the helper and add separate formatter unit tests. That still leaves the dialog checks hollow, and the literals are what a user sees. The same approach is being taken in the monitor configuration, Tessiva II and main window tests, so this file should match them.

The edge cases are the ends of the ranges. For the levels, 61 is the bottom and must read "Mute", and the mute test already checks that the slider sits at 61 after the click. For the pans, the stepping test does a PageUp from the pan's starting value, expects a change of 10, and then expects "Hard Left". That only holds if the start is 10, which matches the opening case for 1133/1142 at 10. Next it drags to 20 and expects "Hard Right". I keep the position and value assertions as they are, so these literals stay tied to concrete numbers.

After this, I should check whether `set->shown` still has other callers. If it has none, it can probably be removed from the fixture later, but that needs a look. The tests should pin down the exact readout text at the initial values and at the range ends, so that any change to dB or pan formatting breaks them visibly.